Every write to the filter currently makes each tool-call parser build its own vector of output records. The filter then moves or appends those records into the caller's result. When the filter is fed chunk by chunk this adds a copy and an allocation at each layer, and an aggregated result cannot be produced without first collecting records. The parsers should write straight into whatever destination the caller provides. Callers of the existing vector-returning API must keep seeing the same outputs.

Right now ZarnNestedParser::parse forwards to parse_zarn_nested_actions, which makes a ParseStep. Its Run writes into result.outputs, a std::vector<FilterOutput>, and consumed is filled in from run_steps. ZarnParser and ActionParser work the same way, and ZarnParser hands off to nested_.parse when zarn_nested_xml is set. The filter then merges each returned vector with a helper such as append_outputs. The cost comes from every layer owning its own vector. The fix is to make the sink the parameter: Run takes an OutputSink& and the private parse functions return only the consumed byte count.

I'm keeping the ParseStep overload of parse as a thin wrapper that builds an OutputList over step.outputs. That way existing callers and tests keep the current behaviour. I add a parse overload that takes a sink and forwards to the private function. The same shape is needed in ZarnParser, ActionParser and their headers, and the Zarn path must pass the sink through to nested_. The filter can then write into an Aggregation directly. Tests should check that both overloads give the same consumed counts and records for chunked input, including text ending in a held backslash and nested-XML mode.